The chart keeps two separate caches for the same texts. One holds measured widths for layout, the other holds laid-out static text for painting. Each is bounded and cleared on its own, and each tracks the font on its own. They should become one cache per font, so that text is measured and laid out in a single place, in the font the scene was measured in.

Today TFontTextMetrics::Width looks up a QHash<QString, int> of widths. It clears that hash once it reaches 512 entries, then measures with horizontalAdvance. Separately, TStaticTextCache::Get keeps its own font and its own QHash of QStaticText, clears it on a font change or at 512, and prepares the layout. TChart holds both inside a TextCache struct and passes font() to the painter apart from the metrics. Nothing ties the painted font to the measured one. I will give the metrics class one hash of entries, each holding a width and an optional QStaticText. A shared Find inserts the width on a miss and keeps the same 512 bound. LaidOut fills the static text lazily in font_ at the first draw, so measuring alone never pays for layout.

Returning references into the QHash needs care. Any insertion can clear the hash or rehash it, so the returned reference must be used before the next lookup. TTextPainter::Draw reads the size and draws right away, which is fine. The painter then takes the metrics and reads the font from it. TStaticTextCache goes away. TChart keeps a mutable unique_ptr that it rebuilds when the font changes. Draw must build the scene first so that the pointer exists. The painter test should share one metrics object between BuildChartScene and PaintChartScene, and it should still pin each text inside its rectangle.